At login, the session cookie we set holds the same session identifier that also travels in the `session` parameter of every link. So the cookie adds nothing beyond what a URL already shows. After a successful login the browser should instead receive a cookie holding a separate per-session value, marked for HTTPS when the request arrived over HTTPS. Sessions should still be found as before. Login credentials sent in the query string should be detected the same way the rest of the request processing reads a URL.

Right now `credentialsInQuery` finds the first '?' in the URL with `strchr`, parses everything after it with `MHttpQuery::parse`, and looks for `username` or `password`. On success, `finish` calls `sessions.createSession(_attempt.inUse)` and fills in `lastAccess` and `user`. It clears `viewState` and `searchResults`, then sets `Set-Cookie` from `GServlet::sessionCookie(created->id)`. The page parameter `session` carries that same id, so the cookie holds the same value the links do.

The cookie helpers are leaving `GServlet` for `GRequestIdentity`, which takes the session's `cookieSecret` and whether the request is HTTPS (`GRequestIdentity::isHttps`). I build the cookie from that and keep `params["session"]` as the plain id, so links keep working.

Session setup moves into `sessions.logIn(user, now, inUse)`. `GActions::openSessionAs` does the same through `openAs`. This keeps the field resets in one place instead of copying them here, and `logIn` probably also creates the secret.

For the query check, I use `_request.inQueryString`, which the actions code also uses for the password fields. It returns false when a second '?' follows the first, matching how the processor reads the URL. A login URL with two question marks is no longer counted as carrying credentials in the query. The `MHttpQuery` include then goes away.

Tests should check that:
- the login `Set-Cookie` value is the `cookieSecret` and not the session id;
- the cookie differs between HTTP and HTTPS requests;
- the `session` parameter still holds the id;
- `username` or `password` in a single-'?' query is detected, and a double-'?' URL is not.